Under the sanitizer build, the test harness turns leak detection off for every program it starts, because SDL, X and GL keep allocations until exit by design. As a result, a test can never catch a leak in our own code. Tests should be able to opt into leak reports for a run, without the noise turning into failures, and get back only the reports that point into this project's sources. Separately, reading a view's frame count for an output that is not listed first in the status line gives a wrong number, and that needs fixing.

Program's child sets ASAN_OPTIONS to detect_leaks=0 and then applies the caller's environment with putenv. So a caller-supplied ASAN_OPTIONS entry already overrides the default. I can offer a helper that appends detect_leaks=1, plus LSAN_OPTIONS pointing at a suppressions file (LSAN_SUPPRESSIONS) with print_suppressions=0 and exitcode=0. Keeping the exit status untouched matters. Mesa unloads its driver at exit, and the blocks it keeps are reported under no library a suppression can name, so a nonzero exitcode would fail every GL run. Instead, a second helper filters stderr. It splits the output at each "leak of " and keeps a report only if it contains CHAOSTRAILS_SOURCE_DIR followed by one of our directories: tools, core, render, plugin or platform. Matching on the full source path, not just a function name, avoids false hits from system paths. Without a sanitizer, there are no markers and the result is empty. The comment where Program's child sets ASAN_OPTIONS should also say that leak reports can be turned back on this way. The build probably has to define LSAN_SUPPRESSIONS and CHAOSTRAILS_SOURCE_DIR, which still needs a look.

ViewStatus::FramesOn has a real bug. When the output follows "; ", it skips two characters and then finds the space after the name, which works. When the output follows ", ", `at` points at the comma, so the first space is the one right after it. atoll then parses the output name and returns 0. I'll loop over both prefixes in the same order and skip the prefix, the name and one space by length. That also stops depending on where the next space falls.

Tests should pin the frame count for an output listed second as well as first, and -1 for an absent one. They should also check that the leak filter drops a report with no project frame and keeps one that has one.